In the overlay chart's output mode, the legend sits in the plot's lower right, where the designs' curves tend to run, so names and lines can get covered. In output mode the legend should sit near the plot's top, above the passband. Power mode keeps its low position.

Today DrawLegend always stacks its rows upward from kLegendLastRowTop_px, 442, so the last row lands where the main chart's "Thermal Limit" row sits. That spot suits the power mode, because the upper band's levels stay above it. In the output mode, though, curves can pass through that lower-right region and cross the legend. The fix is to choose the legend's position by mode. The output legend's first row goes 8 pixels below kPlotTop_px and the rows run downward from there. The power legend keeps its current rule, anchored by its last row. I am keeping this as one computed first-row top (rows must be above zero, and DrawOverlayChart already skips the legend when there are no designs) instead of writing two separate legend routines, so the row drawing is not duplicated.

DrawLegend now needs the mode, so the DrawOverlayChart call site changes. The header comment also has to say where the legend sits in each mode. The legend test should run both modes with three designs. Output mode should give row tops of 248, 266 and 284. Power mode should still give 406, 424 and 442, with each name right-aligned at 734 and its line ending in the same place as before.